Every filtering section with an allow list, a deny list and an allow-first option keeps its own copies of the two lists, and some also keep a separate index and profile conditions. Each one rebuilds and evaluates them in its own way. These sections should share a single owner of the paired lists so that rebuilding and evaluation behave the same in every section.

Today the two-list logic lives in access.h. It consists of allowdeny_decide, AllowDenyIndex, and a free function allowdeny_evaluate that takes the allow and deny containers plus a match callback. Cookies, headers, MIME, the URL filter and the URL blacklist each hold their own std::list pairs. Some of them also hold an AllowDenyIndex or ProfileConditions beside those lists, and the cookie section rebuilds with section_rules_rebuild. I plan to move this into its own header as a template, AllowDenyLists<Rule>. It will own allow and deny and offer rebuild(subsections) and evaluate(allow_first, ctx, match). Each section then keeps one rules member instead of parallel fields that can drift apart. The sections' headers can then include allowdeny.h instead of access.h.

The unit test for evaluation has to follow. It builds an AllowDenyLists<int>, assigns { 1, 2 } to allow and { 3, 4 } to deny, and calls lists.evaluate with nullptr for the new middle argument. The reference helper in the policy test does the same with RefRule. The test should keep checking the outcome, the deciding rule, and the exact order of rules queried. That covers the case where, with allow-first off, the allow list is never searched when nothing in the deny list matches. It also covers each list being searched only up to its first match.